Browser entries whose Exec line hands a script to a shell, such as sh -c "open %u", are run with the page's path or address pasted straight into that script. A name with spaces, quotes, backticks, $(…) or newlines then breaks the command or gets run by the shell. When a field code sits inside a quoted argument, the shell should read the target as exactly one word. Exec lines that make no sense for a single target should be refused: two field codes, or a shell whose -c script is the bare target or is missing.

Today splitExec turns the Exec value into a plain QStringList. By that point it no longer knows which characters stood between double quotes. Because of this, commandFor probably drops the target into a quoted argument as raw text. When that argument is the script of sh -c or bash -c, every character of a hostile page name reaches the shell as code. The desktop-entry rules leave field codes inside quotes undefined. The only real use for one is a shell script, so that is the case I need to handle properly.

I'll replace the splitter with one that keeps, for each character of each argument, whether it was quoted. The unescaping rules stay as they are: a backslash before ", `, $ or \ inside quotes. Then, when a field code is found in a quoted stretch, the target goes in as a POSIX single-quoted word. Each embedded single quote is closed, escaped and reopened, and that covers backticks, $(…), backslashes and newlines at once. Escaping only the dangerous characters would be the other route, but single quotes are simpler and leave nothing out. Unquoted field codes keep working as they do now, with the target passed as its own argument.

Some lines should be refused with nullopt instead of guessed at. These are a second field code, including ones joined to option text like --a=%U --b=%F. A shell whose -c script is the bare target also counts, as in sh -c %u, /bin/bash -ec %f, or behind env LANG=C or nice -n 5 /bin/bash --norc. So does a shell given -ec with no script at all. Finding the shell means looking past wrappers and their options, so I have to be careful about which argument is the script.

The table test should check that sh -c "open %u" becomes sh, -c and open followed by the quoted target. A second test should run real sh, bash and /bin/dash on paths with spaces, $(touch …), backticks, quotes, semicolons, a backslash, a newline, $HOME and *. Each script should print exactly the target, or x followed by the target when the Exec has a quoted x just before it. No marker file should appear.